Writing per-joint skin weights for four-slot vertices is slower than it should be. Neighbouring vertices often name the same four joints and weigh all of them, and such runs are already noticed, but each vertex in a run is still written one weight at a time to each joint's index and weight arrays. The run of vertices should be written in bulk on SSE2 targets, several vertices per step. Non-SSE2 builds and runs of any length, including very short ones, must give exactly the same output as today, with the same order and the same values.

Today WriteFourSlotWeights walks the vertices. When a vertex's four joints, packed by FourJoints into a 64-bit key, match and AllFourWeighted holds, it copies the four joints' cursors into a local run array. It then loops vertex by vertex, writing the vertex number and one weight through each of the four cursors, and checks the key and the all-weighted test again after every vertex. Keeping the cursors local stops them from being reloaded from memory, but the work is still scalar: for every vertex, four index stores and four weight stores.

The layout calls for vectors. The weights of four consecutive vertices form a 4x4 block of floats, one row per vertex. Each joint's weight array wants a column of that block. Transposing the four rows turns each column into a row that can be stored in one go, and the vertex numbers for a joint are just four consecutive integers. For that to work I need to know the run's length before I write anything, so I first scan forward to find end under the same conditions as before. Those conditions are the same key via FourJoints, AllFourWeighted, and staying below ACount. After the scan I hand the whole run to a new WriteRun helper. I could have kept the do-while and sped up only its inner part, but one vertex at a time gives nothing to transpose. Splitting the scan from the write also keeps WriteRun simple and lets the compiler check it on its own.

In WriteRun, the SSE2 path keeps a __m128i of four vertex numbers starting at AFirstVertex and adds 4 after each block. It loads four unaligned rows, applies _MM_TRANSPOSE4_PS, and for each k stores the vertex numbers to run[k].Index and the transposed row to run[k].Weight, moving both pointers on by 4. _MM_TRANSPOSE4_PS comes from xmmintrin.h, so that include is needed next to emmintrin.h. The scalar tail handles whatever is left after the blocks, and it is the whole path on non-SSE2 builds. It writes AFirstVertex plus r and AWeights[4r+k] in the same order as the old loop. So a run shorter than four goes straight to the tail, and the overall output is the same. The stores are unaligned, because the cursor positions have no alignment guarantee.

There are edge cases to get right. end starts at v+1 because the first vertex has already passed the check. After the write, v must be set to end, and the copied cursors must go back to ACursors[joints[k]] as they do now. If two slots of one vertex named the same joint, two entries in run would be copies of one cursor and would write over each other, just as they did before. That holds for both the scalar loop and the block stores. I assume the earlier branch, the one that advances v and continues, rules such vertices out, but it needs a look. Each joint's arrays need at least as much room as before, and they do, because exactly the same number of elements gets written.

A test should compare the output against a plain scalar reference, one slot at a time, over runs of length 1 through 9, so that pure-tail, exact-block and block-plus-tail cases are all covered. It should include runs that a change of joints splits, runs that a zero weight splits, and a nonzero AFirstVertex, so that the vertex numbering is checked as well.